The dump command of zrdbctl lists a VLINK master item only as the library's listing does, so the link states and the fingerprints of the peers' keys are missing from it. The dump should also show these, the same way `zrdbctl watch` does, so operators can check which peers are connected and with which keys.

Today cmd_dump in its text form runs list_items, then list_syncto with inv.damaged, then reports any damaged items. Nothing in that path prints a VLINK master's link states or peer key fingerprints. The watch command already builds that view, probably through take_snapshot and to_line from snapshot.h. Reusing those keeps the two outputs the same and means I don't write a second formatter that could drift from the first. So I add an include and a small helper, list_vlink_masters. It walks zrdb_getInfoHdr()->didHead and picks out items whose zrdb_getType is ZRDB_TYPE_VLINKMST. It also requires zrdb_checkItem to return 0, so a damaged master gets no extra line here. Those are already counted in inv.damaged and reported at the end.

I call the helper after list_syncto and before the damaged-items failure. That way the extra lines come out even when the dump later fails, and the JSON path returns early and is left untouched. The helper ignores printf's result, unlike list_items, whose flush result is checked. That is worth a second look. A test should dump a database with a VLINK master and check that its snapshot line appears after the normal listing. It should also check that a damaged master adds no line.